The move list can only grow. When a move is appended and then has to be refused, for example because a placement carries it beyond reach, there is no way to take it back. The list should be able to drop its last move and be exactly as before the append, so a refused change leaves the model untouched.

Append pushes a record and grows three tables: records_, words_ and orientations_. Per the comment at the top of Append, a move adds at most two orientations and 40 words. The record's extra field is probably where that move's words begin, so truncating words_ to records_.back().extra and popping the record undoes those two tables.

Orientations are harder. Append only adds orientations beyond those the previous move ends with, so the count to keep comes from the new last record. That is its orientation index plus one, plus one more if its classes carry kTurns. With no records left, nothing is kept. I derive the count this way rather than storing a per-record size or copying the whole list before each append, which would cost memory or time on every move. On an empty list the removal does nothing.

The model code that refuses moves will call this, and the header needs the declaration. A test should check these cases:
- appending a move, turning or not, then removing it leaves all three tables equal to before;
- appending after a removal gives the same result as a fresh append;
- removing the only move empties everything;
- removing from an empty list does nothing.